Today every keychain lookup runs as a separate database transaction. A caller that reads several items in a row can therefore see the file change between reads, and it pays the file-locking cost on each lookup. Callers need a way to make a batch of reads see one consistent state. That grouping must not block writes, and writes must still act on the newest data.

Right now every find on a KeychainDatabase is an implicit transaction of its own, so a sequence of SecItemCopyMatching calls can observe different states of the file. I want KeychainDatabase to be able to open a deferred read transaction and keep it open across finds until it is ended. beginRead should do nothing if a read is already held, and m_reading should record whether BEGIN DEFERRED succeeded. endRead commits, falls back to rollback if the commit fails, and clears the flag. begin() has to call endRead first. A write needs the latest data, and an IMMEDIATE transaction can't start inside an open one anyway.

On the API side, a scope object holds the process-wide keychainLock for its lifetime. That lock has to become a recursive_mutex, because the calls inside the scope take it again. A nesting counter makes only the outermost scope end reads on all open databases. Tests should check that two reads inside one scope see the same state even when another connection writes between them. They should also check that a write inside the scope ends the snapshot, and that nested scopes keep the snapshot until the outer one closes.